The record tests are hard to read and check less than they should. The test that replays each recorded game frame for frame confirms only that the frames match. It never checks that the final score agrees with what the playing bot actually hit. The tests that feed damaged or unusual records also repeat the same start-replay-and-catch code three times, and they spell out each case as a long, separate assertion. I want the replay test to also pin the score to the bot's hits. I want the refusal cases to read as a table, and each failure should say which record caused it.

Today `ReplaysFrameForFrame` replays a game from its recording, expects `outcome.matched`, and prints the events it reached. A replay can match frame for frame and still hide a scoring fault, because the recording and the replay would agree on the same wrong score. The bot that plays keeps a `PlayBot::Tally` of strikes, eggs caught and Bazzle strikes, and that tally offers `Points()`. I'll compare `Form().Score` against `bot->tally.Points()`. If they differ, the failure message will list the three counts so the cause is readable straight away. That only holds if `Points()` weighs each kind of hit the way the game does, and if `bot` is the instance that drove this replay. Both still need a look before I rely on the check.

In `AlteredRecordTest`, two tests each build a lambda that calls `platform::StartReplay`, catches `Exception`, and returns its message, or calls `platform::EndSession()` and returns "accepted". The missing-record case at the end handles it a third time, with its own try/catch and an `ADD_FAILURE`. I'll lift this into one static member, `Refusal`, that takes a `std::filesystem::path` and returns the message or "accepted". A helper on the fixture beats keeping per-test lambdas: both tests, and the missing-file case, get exactly the same behaviour. That includes ending the session whenever a start succeeds.

The missing-record case changes slightly in kind. Before, an accepted missing record raised `ADD_FAILURE` and left the session running. Now it comes back as "accepted", which fails the `find` for "Cannot read the record", and `Refusal` has already closed the session. So a wrong acceptance no longer leaks into what follows.

`WhatIsNotARecordIsRefusedWithItsReason` becomes a table of contents/reason pairs. For each one, I write `damaged.rec` and check that the refusal contains the reason, streaming the contents on failure. The first element has to be `std::string`, not a C string. The gzip-looking entry is built with an explicit length of 12 and carries an embedded NUL, and a `const char*` would cut it short. The reasons stay `const char*` because they are plain text searched with `find`.

The last entry, the note-and-char record, expects "accepted". A substring search on that works as well as the old `EXPECT_EQ`, because a refusal message would not contain "accepted". Rewriting the same `damaged.rec` on every row is fine, since each row replaces the file before it is read.

Two remarks that were failure messages, "passes never go back" and the one about carried names never being paths, become comments on their rows. I'm rewording the second slightly. `WhatARecordCannotCarryIsCheckedBeforeTheFirstFrame` keeps its `refusal` lambda, but now just forwards `RecordingOf(Game())` to the helper, so its body reads as before. What the tests must still pin down are these:
- every listed refusal reason, including the line numbers that are cited;
- acceptance of a valid record with a comment line;
- a clear refusal for a file that does not exist;
- for every recorded game, a score equal to the bot's tally.